Some linear programs take far too long to solve, even though they are simple. These are models with many free variables that each appear in a two-term equality, for example deviation variables defined by an equation and then required to sum to zero in one shared row. The simplex library's presolve eliminates these variables, but restoring the solution afterwards takes time that grows with the square of the number of eliminations that touch the same row. I want such models solved quickly. The values and row prices reported must still be correct for the problem as it was read.

Today solve_lp hands the problem as read, with its column form, straight to the routes: the primal and dual simplex with cross-checks, point_holds and duals_prove before any verdict is trusted. Whatever presolving happens is the simplex library's own. For a model whose free columns each sit in a two-term equation, the library substitutes each one away. When many of those substitutions land in a single row, such as a sum-of-deviations constraint, the postsolve work grows with the square of that count. So the slowness is in undoing the elimination, not in the simplex itself.

I plan to do the elimination myself before the library sees the model, in a form I can undo in one linear pass. I scan the rows for equations with exactly two terms and equal lower and upper bounds. When both columns qualify, I take the one that appears in fewer rows. A column qualifies if it is unbounded on both sides and has a nonzero coefficient. I rewrite x_j as (b − a_k x_k)/a_j: its other rows get a shifted bound and an added term in x_k, and the objective gets the same treatment. The equation row is dropped.

To keep the undo order-independent, I never substitute a column that another substitution keeps, and I never keep a column that has been taken. A row that receives additions may not itself give a column, and I only take a column if none of its other rows has already been removed. With those rules every substitution reads only columns that survive, so the restore can compute each x_j directly from the reduced solution. Each row's price comes from setting that column's reduced cost to zero, using c.obj and the prices of its other rows. Those rows all survive, so their prices are already known. I add +0. to avoid printing negative zeros.

I don't want this path for small cases, where the library's presolve is fine. So I only reduce once there are at least a threshold number of substitutions, 1024. Building the reduced problem means renumbering the columns and rows, merging the added terms with the original ones after sorting by index (duplicates get summed), and carrying over the header with new counts. I also copy the objective sense and the adjusted constant.

I keep the old body as lp_routes, and the new solve_lp wraps it. Infeasible and unbounded verdicts from the reduced problem are returned as they are: the substitution is an exact equivalence, and lp_routes already double-checks such verdicts. A solved result is restored and then checked against the original p with point_holds and, when there is an objective, duals_prove. If anything fails, I fall back to solving the whole problem, unless an interrupt arrived. That fallback means a numerical slip in the reduction costs time but never a wrong answer. I still need to confirm that column_form of the reduced problem builds c.obj consistently, and that the fields of nl_problem I don't set (names, integrality and so on) aren't needed on the LP path.

A test should build a model with more than 1024 free deviation columns, each in a two-term equation, all summing to zero in one row. It should check that the run finishes quickly, and that the values and prices it reports satisfy the original rows and prove optimality. A second test should cover a chained case, where a kept column could otherwise be taken later, and confirm it is restored correctly. A model below the threshold should behave exactly as before.